The sound code does not follow one consistent formatting style. In the score header, the trailing comments on Voice, Note, Echo and Score fields are padded into hand-aligned columns. Elsewhere, short switch cases and test macros are laid out by hand. I want the sources to match what the project's automatic formatter produces, so that formatting runs give clean diffs and reviews show only real changes.

In this header, several fields carry trailing comments that are padded with runs of spaces so they line up in a column. Examples are duty, slide, detuneCents and brightness in Voice, frequency in Note, delay in Echo, and loudnessDb and ceilingDb in Score. The formatter the project is adopting puts a single space before a trailing comment instead of aligning it. The other files moving at the same time show the same style: short case labels collapse onto one line, one-line test bodies are joined, long expressions wrap, and includes are reordered. So the cause is hand layout that disagrees with the formatter, not a behaviour problem.

I leave the alignment to the formatter and do not re-align the comments by hand. Hand alignment would be undone by the next formatting run, and every added field would reshuffle the whole block. Nothing else in the header changes. The defaults stay as they are: duty 0.25, loudnessDb -20.0, ceilingDb -1.5, sampleRate 22050, tempo 120.0, and the rest. The comment text stays word for word. There is no semantic effect, so no new test is needed; the existing tests building and passing is enough. The remaining sources probably need the same formatter pass so the style stays uniform, and that still needs a check.